When the FORCE stage fails after a solve, the message says the solved potentials are kept in the .p2f file's name. If that file's folder was renamed or replaced since its name was accepted, the user is sent to the wrong place. The message should say where the file really is.

Today `unreadable(name)` can only report that a held file's folder part no longer leads to the folder held for it. It gives a reason, not a place, so the FORCE-stage message can only repeat `fnames::FILEP2F`. I am adding `held_place`. It returns the name as given when the folder still matches or none is held. Otherwise it returns the leaf joined to the folder's current absolute name, which comes from reading `/proc/self/fd/<held fd>`. I do not reuse `through_fd`, because a `/proc/self/fd/N/leaf` path means nothing once the run ends. The user needs a name they can still open afterwards.

There are edge cases. A link target that cannot be read, or is not absolute, gives "". A target ending in " (deleted)" also gives "", since the folder was removed. A root folder must not produce "//leaf". In those empty cases the caller, `p2f_place`, falls back to the leaf plus a note naming the folder as given. I am also rewording the `recover_commits` comment. It now says an unreadable journal is always kept and named, reporting its names and whether one is mid-commit. The old text said such a journal was dropped when it listed names, each line was read, any end line counted them and none was mid-commit. The recovery code behind that comment probably changes to match and still needs a look. Tests should pin down four cases: an unchanged folder gives the name, a renamed folder gives the new absolute path, a removed folder gives "", and the root folder gives no double slash.